The single-instance tests start the real program in a temporary install folder and sometimes kill it. A killed program never cleans up its local socket, so the socket file stays behind after the test ends. This clutters the system and could confuse later runs. Each test that starts the program should clean up that leftover socket when it finishes, whether it passes or fails.

Two tests launch the program from a TempDir. One is TwoStartsOnOneFolderRunOneSchedulerAndAKilled…, which kills a copy on purpose. The other is ALaterStartShowsTheWindowOfTheRunningOne, which copies ZELT_APP_EXE into the folder and starts it on a display. The running instance listens on a local socket whose name SingleInstance::serverName derives from the Parametros.ini path. A process that is killed cannot remove its socket, so the socket file outlives the temporary folder. Removing the TempDir probably does not help, because the socket is likely not created inside it. The name only depends on the ini path.

The fix is a qScopeGuard in each test that calls QLocalServer::removeServer with that same server name. The guard runs on every exit path, including an early return from a failing ASSERT, and that is why I use it rather than a cleanup line at the end. I compute the name through SingleInstance::serverName instead of copying its logic. That way the test always matches what the program actually uses. removeServer is harmless when nothing is left, so a clean shutdown is fine. The file needs the QLocalServer include. I should still confirm that SingleInstance is already reachable in this test file.